Today, an edit that would push a line past the widest a line may be does not behave like a replacement does. Depending on the edit, the editor breaks the line where the user did not break it, or lets it grow and raises the maximum. A line-break inside a string changes what a script means, and the saved file no longer matches what was loaded.

The maximum is the default (2,048) or the widest line of the loaded text. Any edit that would pass it should be refused whole. This covers typing, overwrite, Tab and indent over a block or column block, paste, drag-and-drop, and joining lines with Delete or Backspace. A refused edit should show "Cannot change the text. Line would exceed N characters." once, leave the text, the undo history and the maximum as they were, and save the file byte for byte.

A refused undo or redo should stay where it was, so the next press tries the same step again. Outdenting lines that became too wide only because the tab size grew must still work.

A replacement already checks the width and reports it with the message "Cannot change the text. Line would exceed N characters." The other edits do not. The scattered-edits model test still inserts 1,500 to 2,999 'w's with the note "breaks the line". The paste test expects a line three times the default to stay whole, and undo and redo to bring it back. The long-line test types past a line at the maximum and expects the caret to end up one column beyond the line's length. So the limit is enforced in some places and quietly stretched or split in others. A case shows the harm: a first line of 2,046 characters holding a string, both lines selected, Tab. The line has to go somewhere, and every choice changes the script.

I want a single rule: check the width an edit would produce before it is committed, and refuse the whole edit if that width is over the limit. The other ways out, breaking the line or raising the maximum, are exactly what the rule must avoid. The limit is the default or the widest line already loaded. A file whose lines are 2,999 wide therefore gets 2,999, and typing or a Tab at the start of such a line is refused with that number.

Compound edits are the hard part. A replacement is a deletion followed by an insertion. If the insertion is refused, the deletion must be taken back by the replacement's own attempt, with no outer one. That holds whether the buffer refuses the insertion or the width check does. Only the width check should record a refused width (2,048); the buffer refusing should leave it at 0. Multi-line Tab, column-block Tab, paste whose last line joins the end of a line at the limit, and a drag that deletes and then inserts must all roll back as one unit. None of them may leave a step in the history.

I also need to settle what an undo inside such an attempt does. It closes the attempt's step, and that step then belongs to the history alone, whether or not it held edits and whether the attempt is kept or ended. Undo and redo may themselves be refused, for example when putting text back would pass the width. In that case the undo and redo counts have to stay put. A refused Ctrl+Z must not skip to the step behind it, and the next press must retry the same step.

The limit counts columns, not characters, so tabs matter. Lines of three tabs and 2,036 letters are 2,048 columns at a tab size of 4 but wider at 8. Shift+Tab makes them narrower, so it must go through without a message even though the lines start out over the limit. The rule is about edits that would produce a line over the limit, not about lines that are already over it. Overwrite mode at the very end of a line at the limit is an insertion and must be refused. Typing over a selected letter keeps the width the same, and that is now how the long-line test has to type, with the caret staying at the line's length. Delete or Backspace at a join of two 1,500-character halves must be refused.

The tests should check, for each case: the text is unchanged, the undo count and the maximum are the same, and exactly one message with the right width is shown. The scattered model test now accepts a refusal when the refused width is greater than 0, and records a text only when a step was actually kept. The paste test expects a whole refusal with no undo step. An X11 run should check that the box appears and that Save writes back the original bytes.